The byte-family programs hand a caller the CR of a CR LF line end as part of the line. When standard input is in text mode, a Ctrl+Z inside a line ends the input early and cuts the line short. Lines should arrive whole, without the CR of their CR LF ending. Any other CR, and any Ctrl+Z, should stay in the line.

Right now read_whole_byte_line drops only the LF. A CRLF file therefore gives "a\r", and the test pins that down on purpose: the CR stays for the caller. That only held up while stdin was in text mode, because the stream dropped the CR itself. Text mode also ends the input at a Ctrl+Z, so I'm switching stdin to binary in the programs. After that the reader has to drop the CR before an LF itself, and only that CR. A lone CR, or CRs earlier in the line, stay. The header comment has to explain why.

The tricky case is a full buffer. With cap 8, "123456\r" fills it and the LF comes in the next read, so there the CR is trimmed after the fact. "1234567" fills the buffer on its own, and its CR LF then arrives as a two-byte rest, which still counts as a fitting line. The tests should pin down both of those, plus "a\rb\r\r\n" keeping its inner CRs and a Ctrl+Z passing through untouched.